Recorded games replay their end-of-game adjustments exactly as written, with no check that any tiles left on the racks could produce them. Replay should run the end through the same rules as the score sheet and self-play, so those rules and the tile counting need to live in one place all three can use.

Today the end-of-game rule is a function, endOfGameAdjustments, defined next to the score sheet handlers, along with a private tilesNotLaid helper. Self-play's endGame(Position&) calls it with the two racks, stores each result in endAdjustment and adds it to the score. Replay needs both that rule and the tile count, plus a way to find racks that give recorded adjustments (racksGiving). So I am moving them into a module of their own, with the function renamed endAdjustments. The alternative is to keep them in the handlers file and expose tilesNotLaid there, but that ties the replay and self-play code to UI handlers.

For this file, only the include and the call name change. The arguments, the loop over kSeats and the score update stay as they are. The rule should also stay the same: each player loses the value of the tiles left on their rack, and a sole player who has gone out gains what the others lose. I still need to confirm the body moves over unchanged. The self-play test, which checks final scores against the adjustments, needs the same rename and should pass without other edits. The comment describing the play API also has to name the new function.